The rules for writing information-dictionary values are locked inside TRenderPDF: choosing between a literal string and UTF-16BE hex, and whether a PDF date carries its zone. Other code, and tests, can only reach these rules by building a renderer and writing a whole info dictionary. They should be callable on their own, with no change to the output any document gets today.

Right now TRenderPDF::InfoString checks whether every byte of the value is below 0x80. If UnicodeDocInfo is off, or the value is pure ASCII, it returns a parenthesised EscapePdfString literal. Otherwise it builds a "<FEFF…>" hex string from the hex digit table. Separately, WriteInfo builds the creation date inline as CreationDate(now), adding DateZone(now) only when settings.PdfX is set. Both rules depend on renderer state only through one flag, so I can lift them into namespace-level functions in gq::pdf. The encoding goes into InfoText(value, unicode) and the date into PdfDateText(t, withZone), both declared in the header next to FileIdentifier. InfoString stays as a thin wrapper passing UnicodeDocInfo, so its callers don't change, and WriteInfo calls PdfDateText with settings.PdfX.

This is a pure move, so the bytes written must not change. Tests should pin that an ASCII value stays a literal even with unicode on. A value with a high byte should become FEFF-prefixed hex when unicode is on and an escaped literal when it is off. The date should have no zone suffix when withZone is false and end with whatever DateZone produces when it is true. An empty string is ASCII and should give "()".